When the RTF reader imports a document, it throws away several kinds of content that it could keep. Style sheets are skipped, so paragraphs and runs that take their look from \s or \cs styles lose it. Embedded pictures ({\pict} and \shppict) are thrown away, so images vanish from the document. Table row geometry (row left edge and cell right boundaries) is ignored. List levels that start numbering at a value other than the default come out wrong. The reader should keep styles, pictures, table cell widths and list start values, so that documents from Word, WordPad and LibreOffice look close to their source.

Today the keyword table sends "stylesheet", "pict" and "shppict" to Keyword::SkippedDestination, so the parser drops their groups whole. "s", "cs", "sbasedon", "trowd", "trleft", "cellx", the picture size and format words, and "levelstartat" have no entries at all, and lookup returns Keyword::Unknown for them. Nothing reaches the parser that would let it apply a style, decode an image, size a table cell or start a list at a given number. The trouble is at the lookup step itself: until these words resolve to keywords of their own, nothing downstream can act on them.

I am giving each word its own Keyword. That means StyleSheet, ParagraphStyle, CharacterStyle and StyleBasedOn for styles, RowDefaults, RowLeft and CellRight for rows, and Picture, ShapePicture and LevelStartAt alongside the picture size and scale words. The table could also keep "pict" as a skipped destination and treat \shppict as the way in, but \shppict only wraps a \pict, and plain \pict comes from older writers, so both need keywords. The blip and metafile format words (pngblip, jpegblip, emfblip, wmetafile, macpict, pmmetafile, dibitmap, wbitmap) all map to one PictureFormat keyword. The parser probably tells them apart by the token name, and a keyword per format would only bloat the enum. "nonshppict" stays skipped, since it carries a fallback copy of the same picture. I move "pict" and "shppict" into their own block near the numbering words, while "stylesheet", "s", "cs" and "sbasedon" stay in the skipped-destination block.

Other files change with this one. The Keyword enum gains the matching values. Destination gains Picture and StyleSheet. isDestinationKeyword in the parser has to list Picture, ShapePicture, StyleSheet and CharacterStyle. \cs opens a style definition inside the style sheet, as in {\*\cs10 ...}, which is why it counts as a destination word there. The parser collects hex nibbles and \bin data into the picture while in the Picture destination. It records style definitions per group in the sheet and caps their words, count and based-on depth. It also tracks \trleft and the \cellx values for the row being defined.

There are edge cases to watch. A style group with no \s or \cs is paragraph style 0. \sbasedon chains can loop, so applying a style has to stop at a depth limit. \bin data inside a picture must not be treated as text, even while a \uc skip is still pending. \cellx values are absolute positions, so cell widths come from their differences starting at \trleft. "s" and "sb" or "sa" are different words, so the lookup must match whole names only, which I should check.

Tests should pin down several things. A \pict with pngblip hex data, and a \shppict that wraps one, should each produce an image of the goal size. A paragraph using \s1 should take the formatting defined for style 1 in the sheet, including what it inherits through \sbasedon. A style loop should not hang the parser. \cellx positions should give the expected column widths. \levelstartat5 should make numbering begin at 5. \nonshppict content should still be dropped.